The site grids only ever have room for 20 data rows. A site read from a file with more points or times than that shows only the first 20, and an edit that never touches the rest drops them when it is stored, so opening and updating a site quietly loses data. The data grid should grow to fit every point and time a site holds, and an edit should give the site back whole. Changing the calculation options during an edit should also recompute the computed results and the velocities from what has been typed, while leaving every typed cell and the open edit as they are.

Today the header fixes the data grid's height at the compile-time constant DataRows. Cells holds the distance, depth and time columns as std::array of DataRows, and SiteView does the same for the velocities. A site read from a file with 25 points therefore has nowhere to put rows 21 to 25. When the texts are read back through ReadSiteGrids, only what fits in those arrays returns, so the extra points and times are lost. The cause is the fixed size itself, not any one reader.

Raising the constant would only move the limit, and a file can always hold more. So I am making the three data columns and the velocities std::vector, sized DataRows by default. That way a new site or BlankView still gets the grid's own 20 rows, and the view for a larger site can grow. DataRows becomes a floor rather than a size. Cells gets rows() and setRows(), so all three columns are resized together and cannot fall out of step. SiteView forwards both to the typed cells and also resizes velocities. The grid code can then read the row count from one place. RowOfGreatest has to take a vector to match. Callers that cleared an array with "= {}" now need to fill with empty strings instead, because assigning {} to a vector would shrink it to nothing. The test that does this needs that change.

For options changed during an edit, I am adding ViewOfTyped. It reads the typed texts over the stored site, the same way a post does, and computes with the new options. It fills only the computed results rows and the velocities that stand beside typed times. If any typed cell is refused it returns nothing, and the page probably leaves its computed cells alone in that case. Velocities have to follow their own grid row and not their position in the compacted time list. A blank time row in the middle must keep a blank velocity, and the velocity of the time typed in row 3 must stand in row 3. The page side still needs a look: it will need a way to refill only the computed cells and a way to change the grid's row count. Copying the data text should cover every row, not just rows 1 to 20.

Tests should pin down three things. First, for 3, 20 and 25 points, the view's rows() is the larger of the count and DataRows, velocities matches that size, and posting the untouched texts gives the same stored bytes. Second, ViewOfTyped's computed rows equal those of ViewOfSite on the equivalent site, and each velocity sits beside its own time, including around a blank time row. Third, a cell that does not read, such as "x", makes ViewOfTyped return nothing.